When a pairing ceremony is cut off by the host's own time limit, the responder still reports a failure to the rate limiter for that subnet. An abandoned ceremony is not a failed one, so a slow link can end up tripping the failure counting that should only punish real failures such as bad proofs or protocol errors. A session cancelled from outside should report nothing to the limiter, neither success nor failure. Tests also need to drive the ceremony clock themselves, so the time a pairing serve uses should be something a test can supply.

Right now serve_pairing_stream runs the responder ceremony. It calls limiter.on_failure when the result is an error and limiter.on_success otherwise. serve_pairing wraps the whole responder in with_time_limit. When the limit fires, the pending read inside run_responder_ceremony is cut off and comes back as an ordinary read error. From inside the session that looks exactly like a joiner that broke the protocol, so the limiter counts a failure. The error value alone can't tell the two apart. The cancellation itself is the only reliable sign.

So I'll take the coroutine's cancellation_state at the top of serve_pairing_stream. After the ceremony returns, I'll check whether any cancellation type was signalled. If one was, I skip both on_failure and on_success. I considered mapping the error code to "operation aborted" instead, but a read failure from a connection closing during cancellation need not carry that code. Checking the state is the direct test of what happened. Skipping the report means the limiter still counts that ceremony as running until its entry goes stale, and I'll say so in the comment. That matters because it doesn't reset anything early. Cancellation during the earlier stages (Hello read, lookup, limiter check) already returns before any report, so only the post-ceremony path needs the guard. A successful result that arrives after a cancellation is also kept out of the count, which is consistent.

For testing, serve_pairing reads pair_clock_now directly. I'll give it a clock parameter of a shared ClockNow type, defaulting to pair_clock_now, and reuse that type in MeetLoopDeps. The test harness threads the clock through accept_pairings and serve_counted. A new Leave joiner sends Hello and hangs up after Announce, and Stall now sends Hello before stalling. A test should pin down that a stalled joiner cut off by the ceremony limit leaves no failure recorded, while a real failure still counts.